When a document's style rules take more matching work than its size allows, matching stops at the budget and the document is still drawn with only some rules applied. The result is a half-styled picture plus a recoverable warning. When styles were actually requested past that budget, the document should be refused outright with one clear message, because a partly styled drawing is misleading.

Today the cascade scope's Store counts work in `workLeft` and marks `workSpent` once the shared budget is gone. The budget is shared by selector matching and masks. `ownCascadedValue` asks `matchedDeclarationsInScope` for matched declarations and then uses whatever it got. After the budget is spent, some rules are simply never applied. The layer build's `reportSpentMatching` then files a warning, and only when masks were not the ones that spent the scope. `workSpent` alone cannot tell whether styles were really needed from the rules after the cut. The budget may have run out on masks while no cascaded value that depended on sheets was asked for later. So I want a separate flag, `matchingCut`, on the Store. It is set in `ownCascadedValue` when `style.sheets` is present and `workSpent` is true right after matching. It is reset along with the other fields when a spare store is reused, and read through `scopeMatchingCut()`.

Elsewhere in the layer build, `reportSpentMatching` becomes `refusedForMatching`. It notes the bound reached, reports once, and returns true so the build can refuse the document. The mask path's own clipping warning stays quiet when matching was cut. Tests should pin three things. A document that spends the budget in matching and then asks a styled value is refused with the single message. A document whose budget goes only to masks still draws and reports the clipping message. A reused store starts with the flag cleared.